The history-backed plot cannot say how many of a channel's readings were placed at the time the program read their record, because the source gave no receive time. The plot needs that count to warn that those points' times are approximate. Today it always reports none.

The plot source interface already has Undated, and it now also has a count of readings placed at their read time, which defaults to zero. HistoryPlotSource, which serves the plot from the history database through QueryChannel, does not override it, so the plot always hears zero. The series points it builds carry time, value, store and station, but nothing about read time. I can get that from ReadRecords, whose stored records carry readTime and store. I count per store over the span of the last Load and map the channel to its store through the catalogue.

Reading whole records is costly, and the readout may ask for every channel. So I compute the counts lazily, on the first ask after a Load, and cache them in an optional map by store that Load resets, together with the loaded span. Channels outside the catalogue count zero. If the history cannot be read, the count is also zero, and the cache stays filled so it is not retried until the next Load. A test should check the count for a store with some read-time records, the zero for a store with none and for a bad channel, and that a new Load refreshes the count.